The music-chain blocks in the zone scripts (zo18 here, and zo6, zo15, zo16 alongside it) each spell out the same handful of steps by hand. Each sets a guard variable, runs one chained music step with its line number, channel, tracks, fades and duration, sometimes waits a fixed time, and sets a "pass" variable. Because the sequence is copied, it is easy to drop a guard, forget the pass flag or mistype the wait. Each block should state only its data: which guard, which step, which wait, which pass. The in-game behaviour must stay exactly the same.

Each event02 block in zo18 follows one pattern. It has a TRIGGER on some condition plus a guard variable that is still zero. It opens EVENT_BLOCK with the event and block indices. It sets the guard to 1 and issues MUSIC_CHAIN_STEP with a line number, a channel, the current track, two integers, a float duration and the queued track with its integer. Block 2 also has a WAIT_TIME with its own line number and duration. Most blocks then set the next musicpass flag, so the following block can fire. The last block sets no pass flag.

The only thing that varies is data, so I want one shared body in the frame namespace, a MusicChainBody templated on the script struct. The event index, block index and step line are template arguments, as EVENT_BLOCK and MUSIC_CHAIN_STEP want constants. The optional wait line is a fifth template argument. At run time it takes the script arguments C, R and S, the block state B, the guard variable, and a braced aggregate carrying the step's channel, tracks, fades and duration. After that come an optional wait duration and an optional pass variable. That gives four shapes: with or without a wait, and with or without a pass. I can cover them with overloads or trailing defaults. I think that is clearer than a wider macro, because the body becomes something I can type-check. Keeping the line numbers as template parameters keeps resumption points and any line-keyed state identical to what the macros produce.

Ordering has to be kept exactly. The guard is set before the step starts. The wait, where there is one, comes after the step. The pass flag is set last. That last point matters in zo18 block 3, whose trigger waits on IsMusicChannelPlaying(Channel1) and musicpass3. If musicpass3 were set before the 120.0f wait ended, block 3 would fire early. The helper also has to return the same int32_t the END_BLOCK path returned, so RunEvents sees no change. I still need to check how EVENT_BLOCK resumes across frames. The guard and pass variables must be passed so that the helper writes the script's own storage, not a copy. They are probably Var identifiers resolved inside the helper through S.

The same conversion applies to zo6, zo15 and zo16, of which only zo16 uses event04 and line numbers in the 600s. The helper must stay generic over the event struct type of B, since that differs between scripts. Other zone scripts with the same pattern probably exist and should be checked.

A test should pin down the full chain for one zone. Fire the UnitFlagMusic trigger, then apc_entrance, then triggerendmusic. Confirm each guard goes to 1 once, the music calls match the old channels, tracks and fades, and musicpass3 appears only after the wait. Then confirm block 3 runs only once Channel1 is silent. A replay comparison against the macro version's music-call log would catch any parameter-order slip.